Pairing with a partner, or changing the custom weighting curve, makes the audio thread build and prepare per-partner measuring records, designing filters and allocating memory mid-block. That work should happen on the message thread. The test probe must still report how many partner records the audio side holds.

Right now `syncPartnerMeasures` runs on the audio thread. When it sees a new partner revision or weighting generation, it locks `linkMutex` and `customWeightingMutex`, erases stale `PartnerMeasure` records, makes new ones and prepares their meters. It also hands them bands. I am moving all of that to `setPartnerSlots`, `adoptMeasurementSettings` and `prepareToPlay`, which post prepared records and publish bands under `linkMutex`. The audio thread then only takes up what was posted. As a result `partnerMeasures` is no longer a plain vector, so the probe's `partnerMeasureCount` has to read the records of the current list, via `current().records`, not `size()` on the container.

The probe also needs to reach `linkMutex` and `customWeightingMutex`. With those, a test can probably hold them while driving `processBlock`, which shows the audio thread no longer waits on either. It can also take them in the same order the processor does. Tests should check several things. The partner count follows a new slot list only after a block has run. A curve change made while pairing still reaches the new records. A `prepareToPlay` leaves the records prepared at the new rate.